When a zigzag pocket path round islands is moved inward by a small distance, some passes come too close to the walls. A row that runs along an island's ring for only part of its length moves to one side all its length. Links that run along the finishing ring, inside rows that close rings of their own, are moved with their own small ring instead of with the finishing ring. In both cases the cutter no longer keeps the offset distance from the wall or the island. Every stretch that runs along a ring should move with that ring, for either turn.

Today AddOpenStretch asks Tracks.SpansOf for spans of whole elements and hands element ranges to AddChain. AddChain copies elements from before (or first) up to after (or last) out of the run and offsets them as an open chain. It then drops what comes from the ring elements at the ends, and maps each origin back as run.Base + from + origin. A ring segment of the run always goes to AddRing. AddRing offsets it as a closed loop through OffsetLoopRegions, cuts each loop once round near where the path ends, and afterwards gives the first element it made the ring's first origin. The rest keep last - 1 from AddDistantParts.

The first fault comes from treating whole elements. A zigzag row that lies on an island's edge for part of its length has one side for the whole element, so the part along the ring, or the part away from it, goes the wrong way. RingTracks now cuts elements where they begin or stop running along a ring, into Piece values. So I change the open-stretch path to work on pieces. AddPieces takes the piece list, asks SpansOf(pieces) for spans, and builds a chain per span. On the offset side it wraps the span with the ring element before or after, as a Piece carrying that element's index. AddChain no longer indexes into the run. It takes the pieces, a base, two flags saying whether the first and last pieces are ring elements to cut against and leave out, and whether the chain is closed. Leaving out now keys on origins[k] being 0 or the last chain index. The source origin becomes base + pieces[origin].Origin, so a split element still reports its own index.

The second fault is in AddRing. Rows that close a small ring of their own contain links that lie on the finishing ring, and OffsetLoopRegions knows nothing of that. I now get the ring's pieces with PiecesOf and pass NextRing++ as ownRing. RingTracks then measures them only against rings of larger area, so the ring never finds itself as a track, and its pieces never move to nothing. If no piece runs along another ring, the old closed-loop handling stays, renamed AddLoop. If every piece moves to one side, I offset them as one closed chain. Otherwise I rotate the pieces so they begin where a piece's side changes, so that no span wraps round the seam, and add them through AddPieces with no ring ends. I could push every ring through the chain path instead, but that would lose the loop cleaning and the cut-once-round placement that plain rings rely on.

The origin fix-up moves from AddLoop into AddRing so that all three branches share it. The first made element with an origin carries run.Base + first, and every later one with an origin carries run.Base + last - 1. That matches what the loop branch gave before, and it now holds for chains too.

NextRing assumes rings reach AddRing in the same order as RingTracks holds them. I still need to confirm that, and that a ring run skipped elsewhere cannot put the count out of step. A ring whose pieces all lie along but on one side skips the loop cleaning; OverlapCorners::Nearest probably covers it. The single-piece rotation case cannot arise, because a turn exists only when at least two sides differ.

The test should use a 120 by 80 plate with a square island at y 10 and at y 30, so a row meets the island's edge part way. It should also take the corpus case where the round island's offset touches the wall's. It runs with cutter 10, step 5 and no allowance, moves the path 0.5 inward for both turns, and checks that the cutter keeps the half millimetre from the walls and the island.